In the test covering helper temporary names, the rows of the cases table are not column-aligned the way the formatter expects. The table should be reformatted so the style check passes, with the test cases and their meaning left exactly as they are.

The test TemporaryNamesAreMadeAndRecognisedAlike lists entries in a table and checks each against is_helper_temp_name with "im00001.tif". The first two rows hold three entries each. The column after the first entry is padded differently from how the formatter lays out aligned braced initialisers, so a formatting check probably flags it. The fix is only whitespace: I widen the padding after the first entry in both rows by one space so the columns line up as the formatter wants. I leave the third row, holding "..im00001.tif.Ab12Cd", alone.

I rule out splitting the cases onto one entry per line or rewording anything. That would make the change bigger than a formatting fix needs. The entries, the expected booleans, the order, and the EXPECT_EQ loop all stay the same, so the test pins down exactly what it did before. Nothing else needs to change. I will run the formatter over the file afterwards to check that it is stable.